The patcher's main window, the browser's main window and the card detail window each hand-write the same Win32 plumbing: class registration, a static window procedure that routes to the instance, handle storage, copy suppression, and control placement. The duplication makes each form longer and easier to get subtly wrong. These windows should share one piece of plumbing, and each form should keep only its own message handling and controls.

Today the patcher's Form1 derives only from PatcherView. It keeps its own window_ handle and exposes it through Window(). It declares a static WindowProc that forwards to a private OnMessage, plus a Place helper that takes a layout::Place, and it deletes its copy operations by hand. The browser's Form1 and StatForm repeat the same pattern with slightly different names. The browser uses HandleMessage, hwnd_ and a RECT-based Place, and each one registers a WNDCLASSEXW in a static lambda. I am pulling this into a shared Window base in common/win32. That base owns the handle, registration, the procedure thunk, creation at a client size, centring on the work area, and non-copyability. Each form then inherits publicly and overrides a virtual OnMessage.

For the patcher header, that means OnMessage becomes an override. The static WindowProc, Place, window_, the destructor declaration and the deleted copy operations all go. The include switches from patcher_layout.h to the window header. Callers that used Window() have to move to the base's accessor, and that name collides with the base class name, so I still need to check every call site. The patcher's .cpp needs the same conversion, and probably so does its control placement. A test should pin down that the window is created hidden, that Start still centres it, and that messages still reach OnMessage, including WM_COMMAND routing to OnCommand.